The benchmark measures filter generation, application, saving and loading on large synthetic images. It says nothing about the case users actually hit: running a batch of JPEG photos through the command-line tool. JPEG decoding now goes through a faster codec path that reuses pixel buffers between photos, so we need a figure for the batch throughput. It should sit beside the codec's own decode/encode floor, so we can see how close the tool gets. It should also be possible to run just that batch part on its own, against any build of the tool.

Right now main either prints a peak-memory figure when given --peak, or it runs the full sequence. That sequence is the gradient and pseudo-random measurements, the mixing and mapping filters with their peak memory, a met/NOT MET verdict, and finally a JSON summary line. Nothing in it runs the CLI over real photos. That is now the interesting path: ImageFile decodes JPEGs through JpegCodec straight into the pixels, and BatchApplier workers keep a ReusedPixels so each photo lands in the previous one's buffer.

I'll put the batch timing in its own helper, runBatchBench in batchbench.h, rather than growing main further. main gets a --batch mode that takes an optional CLI path and otherwise falls back to the CHROMALOOM_CLI build constant. With that, someone can time a different build of the tool without editing the benchmark. The full run should include the batch too, but not in-process. The existing peak-memory figures show why: a child's peak memory counts what it shares of its parent's at fork, and by that point this process holds several 6000x4000 images. So after the verdict I print a blank line, flush stdout so the output doesn't interleave, and relaunch applicationFilePath with --batch. I use ForwardedChannels and waitForFinished(-1), because a batch can take longer than QProcess's default timeout.

The JSON summary has to stay the last line, since tooling presumably parses it. So the child runs before that printf, not after. The header comment needs to mention the batch and the --batch usage. A CLI path with non-ASCII characters goes through fromLocal8Bit. What the batch helper itself measures still needs a look when I write it. It should time the tool against the codec's floor on the same photos.